Watch alerts with a webhook (for example a Feishu robot) never actually reach the webhook, because the page fetcher can only issue GET requests. Webhooks need the alert message sent as a POST body with a proper Content-Type. That way a run that finds new matching names notifies the configured endpoint.

Today PageFetcher::start validates the URL, builds a QNetworkRequest with a redirect cap of MaxRedirects and an optional If-Modified-Since header, and always calls m_network->get. Every caller goes through the GET-only path. Rather than build a separate network client for webhooks, I want to reuse the same fetcher, its validation and the PendingFetch plumbing. So start gains an optional pointer to a body and a content type, defaulting to null and empty so existing callers keep issuing GETs. The public post template mirrors the GET-style template. It calls start with the body and connects finished to the handler.

Redirects matter for a POST. Followed automatically, a redirect turns into a GET of the new address without the body, so for POST I set ManualRedirectPolicy and let the redirect come back as the answer. The dispatcher decides what to make of it. I set ContentTypeHeader from the given type.

Elsewhere the CLI wires an alert dispatcher to the history writer and waits for it before exiting. A test should check that the local site receives one POST per run that finds matches, and that its JSON is a Feishu text message.